The tests for cutting a report check that the cut file keeps the requested permissions only once: one small file, one cut position. The main table of cut positions, which includes the cut that keeps nothing, never checks the mode at all. I want the permission guarantee checked at every cut position the table covers, inside that table-driven test, so the suite has one place that states what a cut report looks like afterwards.

Right now `KeepsWholeLinesThatEndAfterTheCut` loops over cut positions on "aaaa\nbbbb\ncccc\ndddd". For each one it rewrites the file and calls `CutReportFile` with mode 0644. It then checks the "--- cut" header, the kept lines and that no temporary file is left. A separate `TheCutReportKeepsItsPermissions` writes "x\ny\n", cuts at 1 with 0640 and stats the result. So the mode is only tested on one small input, never on the cut at 20 that keeps nothing.

I'll fold the second test into the first. The loop will pass 0640 and, after each cut, stat the file and compare `st_mode & 07777` against 0640. I'm choosing 0640 rather than keeping 0644 because 0644 is probably what a newly created file gets under a common umask. A passing check on 0644 wouldn't show that the requested mode was applied. 0640 differs from that default. The test name gets the permission part added, and the standalone test goes away. `stat` is already used in this file, so the includes should already cover it.

One thing needs a look. Each iteration calls `tree.WriteFile` before cutting. If that writes into the existing file instead of replacing it, the 0640 left from the previous iteration could carry over. Then later cases would pass even if `CutReportFile` ignored the mode, and only the first iteration would really pin it down. The test should still assert contents, the absence of a temporary file, and the exact mode after every cut, with the cut position in the failure message.